Reading a large spreadsheet sheet is slower than it should be, and the XML scanner is where the time goes. Every cell's place, type and style attribute is decoded into a QString, and so is every <v> value, only for the sheet reader to parse it as bytes anyway. Start tags also do work even when nobody asks for an attribute. The request is for the scanner, and the part reader above it, to return attribute values and element text as UTF-8, with no copy when the bytes need no decoding. Results must not change, including for values that contain references or line breaks.

At present XmlScanner::attribute walks the attributes of the tag just read. It compares each local name as a QLatin1StringView against a QStringView and decodes the matching value into m_attributeText. startTag empties m_attributeText and reserves room for it on every tag, whether or not any attribute is later requested. appendText produces only a QString. The worksheet reader holds each cell's value as a QString, even though a number or a shared-string index is ASCII in the part. For a sheet with millions of cells, this UTF-16 round trip and the per-tag reservation add up. Smaller costs also show up. std::count scans for newlines one byte at a time in compact and lineNumber. QByteArray and QList are used for the open-name stack, and endTag compares the open name to the closing name through QByteArrayView's operator!=.

I plan to add attributeUtf8 and appendUtf8Text. A value with no '&' and no '\r', and for attributes also no '\n' or '\t', reads the same after decoding. A new static isPlain states exactly that rule. In that case attributeUtf8 returns a view straight into m_buffer, which stays valid until the next token, as the current contract already says. For anything else I decode into a QString and convert it to UTF-8. That result has to live somewhere stable, so I keep each one as its own QByteArray in m_decodedAttributes, and an earlier view is not moved by a later decode. I prefer this to a second growing buffer, because a QByteArray buffer could reallocate. appendText also uses isPlain now, so the attribute and text paths share one test of what counts as plain.

The name lookup becomes a template, findAttribute, so the QStringView and QByteArrayView entry points share the loop. The byte version compares with a small sameBytes loop, on the reasoning that these names are a few bytes and a memcmp call is not worth it. The namespace-declaration check moves to bytes as well. Its meaning stays the same: a prefix of "xmlns", or an unprefixed "xmlns", is skipped.

To avoid reserving on every tag, startTag now records only m_tagLength and sets m_attributeTextIsStale. The first attribute or attributeUtf8 call on a tag that needs decoding clears m_attributeText and m_decodedAttributes and reserves m_tagLength. The rule that decoded values never outgrow their bytes, which keeps the QStringViews from moving, still holds. The reserve now happens only when it is needed.

Line counting moves to a memchr loop, linesIn. The open-name stack becomes a std::string and a std::vector, so truncate, takeLast and isEmpty become resize, back, pop_back and empty. The header, XmlPart, which gains attributeUtf8, readElementUtf8 and a shared readCharacters template, and the worksheet reader, which now parses bytes, all have to change along with this file.

Tests should cover several cases. A plain attribute must come back unchanged. Values containing &amp;, a character reference, '\r', '\n' or '\t' must decode to the same text as attribute() would produce, in UTF-8. Two decoded values asked for on one tag must both stay intact. The values of an earlier tag must not leak into the next tag. Text in CDATA must keep its '&' as written. Error line numbers must stay correct after compaction, and a mismatched end tag must still report both names.